The copy-URL button borrows its localhost URL from the panel's text-formatting helpers. Meanwhile the browser-opening command builds the same URL by hand from "http://localhost:" and the port. Two sources can drift apart, and the copied URL should always match the one that gets opened. A single shared definition is wanted, usable outside the panel model.

Right now CopyURLButton includes the panel model's PanelText header only to call PanelText::localhostURL(port_). It makes that call twice: once in copy() to put the URL on the clipboard, and once in updateHelp() to build the "Copy …" tooltip. The command executor's openInBrowser builds the string itself by concatenating "http://localhost:" with std::to_string(port). Nothing ties the two together. The server row's port tooltip also goes through PanelText.

I'll move the function to a shared header and have every caller use the plain localhostURL(port). That is better than having the executor depend on PanelText, because URL formatting isn't panel text and the executor shouldn't pull in the panel model. The button keeps the behaviour it has now. It still shows "Copied!" while copied_ is set and still resets after copiedMilliseconds. The executor's port < 1 guard stays in place. The server row view needs the same include swap, and the executor needs the shared header included. A test should pin localhostURL's output for a normal port. It should also check that the copied text, the tooltip and the opened URL all agree.